In TVarSet::SetAttr, the count keys such as "uvn" go through two clamping paths. One is the explicit branch per key, which calls boundedCount. The other is a generic fallback near the end of the chain that clamps into 0..MaxSetMembers. That fallback is probably never reached, and it makes readers wonder which rule applies. I want one clear path for count keys, with the same behaviour as today.

SetAttr lowercases the name and walks an else-if chain. Earlier in that chain, keys such as "uvn" are assigned through boundedCount. Further down, after "kpivs", a branch asks countField whether the key names one of varn, cvn, mvn, dvn, povn or uvn. If it does, the branch clamps TextToInt(value) with std::clamp into 0..MaxSetMembers. I still need to confirm two things. First, that every one of the six keys has its own explicit branch higher up; "uvn" clearly does. Second, that boundedCount applies the same 0..MaxSetMembers bound. If both hold, the fallback is dead, and removing it changes nothing. I'd rather remove it than fold the explicit branches into it, because the explicit branches are the ones that actually run.

With the fallback gone, countField has no callers, so its private declaration in the header goes too. The <algorithm> include was there only for std::clamp, and it can go if nothing else in the file needs it. The "vsessential" branch must still chain correctly after "kpivs". A test should set each count key with a negative value, an in-range value and a value above MaxSetMembers, and check the stored counts. It should also check that "vsessential" is still applied.